Member names across the program's structs and the tests follow two styles at once. Some fields are capitalized, such as ProgramState's LogPath and Channel's Enabled and Color. Others start lowercase, such as the frontend's chooseLog and runWindow, the dialog hooks pickColor and reportExportFailure, the state's table and log, and the test fixtures' own fields. Readers have to remember which style each struct uses. Every data member and callable hook should follow the capitalized style, the tests should use the new names, and the program should behave exactly as it does today.

Today the tests reach into several production structs by member name. In this program-run test that means the frontend's chooseLog and runWindow and the active dialogs' pickColor. The ProgramRun fixture also declares its own lowercase fields: dialogs, dir, settings and windowShown. Meanwhile ProgramState already exposes LogPath, and Channel exposes Enabled and Color, so one object can mix both styles. No behaviour is wrong. The cost is that every reader and writer has to guess the case of each field.

The need is the production rename of Frontend, Dialogs, WindowView, ProgramState and related structs to capitalized members. Once those headers change, every test that touches chooseLog, runWindow, pickColor, reportExportFailure, table or log stops compiling. Those tests have to move in the same step. While I am in each test file, I also rename the fixtures' own fields (ProgramRun, OpenWindow, DialogAnswers, Recorded, Opened, SwatchPixels) so the tests read in the same style as the code they drive. Function-local variables such as path, holder, kind, code and ini keep their lowercase names, since the convention is about members.

I keep this a mechanical rename with no change to any expression, argument or assertion. I considered adding accessor functions or keeping the old names as aliases during a transition. Both would leave two spellings alive, which is the problem being fixed. Aliases on std::function members would also mean duplicate storage or reference members that break copying. A straight rename everywhere is simpler, and the compiler finds every missed use.

There are a few edge cases. Some new member names now match type names. OpenWindow gets a member called Dialogs while a type Dialogs exists, and ProgramRun also gets a Dialogs member. Inside those classes the member hides the type. That is legal as long as the type is not named inside the class after the member's declaration, which still needs a look. DialogAnswers names the Dialogs type for its Saved member, but it is a separate struct, so that is unaffected. In ProgramRun::Start, the local Frontend object would take the same name as its type. That compiles, because from that point in the scope the name refers to the variable and the type is not needed again there. It reads oddly, though, and the other tests keep a lowercase local frontend. In the presenter test a local string log becomes Log. That is legal too, but it sits beside State.Log, so I keep it strictly local. ProgramRun's Log() method does not clash with any member.

Beyond the tests, every production use of these members has to change with the headers. That includes the Qt and Win32 window code, RunStages, the presenter, ReadLog and ApplyDefaults callers, and anything that fills the Dialogs hooks. Any platform-specific file that only builds on one system still needs checking. A build on a single platform would not reveal a missed rename there.

Tests should pin down that nothing else moved. Every existing assertion stays word for word: the settings file is untouched on cancel or a missing log, the window is not shown for unreadable logs, first_run.ini is reproduced on an immediate close, clicks are kept while typed text is dropped, and convert writes both the .dif and the settings. If the whole suite compiles and passes unchanged on both window back ends, the rename is complete and behaviour-neutral.